When a work published during this run gets deleted, the square list drops the real entry. Its placeholder row can stay behind, so the deleted work still appears in the list. Deleting a published work should remove its placeholder as well, so nothing of the deleted work is left on screen.

Right now `deletePullDown` erases only real items, meaning those where `isFake` is false and `source->gruopID` equals the deleted id. It always keeps placeholders. A placeholder stands for a pending work and carries only `pendingWorkId`, not a group id. Once that work is published as the group now being deleted, the placeholder lingers. The other placeholder-dropping path also removes a published placeholder only while the list shows the real work, and here that real work is the one going away.

PendingWork is changing to record, per work, the group id the server named on publish. I'll call `PendingWork::shared()->publishedAs(pendingWorkId)` for each placeholder and erase it when the result equals `deleted`. When `deleted` is empty I keep placeholders. `publishedAs` returns "" for unpublished works or when the server gave no id, so an empty deleted id would otherwise match all of those placeholders. Tests should check three cases. Deleting a published group drops its placeholder. Unpublished or unrelated placeholders survive. An empty id drops nothing.